The test harness builds its own command bridge but never makes it the process's bridge the way the application does. Code that reaches for the application-wide bridge therefore finds nothing under test. The harness should behave like the application here, installing its bridge while running and clearing it on stop. Tests also need a shared way to get the root QML URL the application loads, without hardcoding it.

Right now `ClientHarness::start()` creates `m_bridge`, registers the HTTP plugin on it and hands it to a `BridgeTransport`. It never calls `setApplicationBridge`. Anything in the client that looks up the process-wide bridge, rather than getting one passed in, probably sees null under the harness, so some paths run differently in tests than in the app. I'll call `setApplicationBridge(m_bridge.get())` right after the plugin is registered and before the transport goes in. In `stop()`, I'll clear it with `setApplicationBridge(nullptr)` right after `installTransport(nullptr)`, still before the HTTP plugin, cookie store and bridge are reset. That way nothing global points at a dead bridge between tests. It follows the existing install/uninstall pairing for the transport and `LocalStore`, instead of having each test wire the bridge up.

`loadWindow` hardcodes "qrc:/Wendox/Core/Main.qml". I'll move that into a static `rootQml()` so tests that build their own engine can load the same root, and `loadWindow` will use it. I'll also expose `bridge()` and `engine()` accessors in the header. A test should check that, after `start()`, the application bridge is the harness's bridge, and that `stop()` leaves it null. The new guest-sidebar test, which signs out and back in as a guest, runs through those paths too.